The CLI test that checks a missing --project is not filled from ZORVEL_PROJECT_PATH sets that variable by hand and unsets it at the end. If an expectation fails early, or the variable was already set, the test leaks or wipes the environment for later tests. It should always leave the environment as it found it.

TodoProjectNotFilledFromEnvironment calls ::setenv for ZORVEL_PROJECT_PATH, runs expect_requests, then calls ::unsetenv. The cleanup is a plain statement at the end of the body. Anything that leaves the test early skips it, and a test that runs afterwards sees "/from/env". Any value the variable had before the test is also dropped rather than restored. Other tests in the project are moving to a shared RAII helper, testing_support::ScopedEnv in common/testing/environment.h. It records the old value and restores it, or unsets the variable, when it is destroyed. I'll use it here too rather than write a local save/restore, so this file handles the environment the same way as the rest.

The change is a const ScopedEnv named project that holds the value for the whole test body, plus the new include. The unsetenv call goes. The expected params stay the same, with "project":null even while the variable is set, which is the behaviour the test pins down. The test's own assertions don't need to change. What matters is that ZORVEL_PROJECT_PATH is back to its earlier state once the test ends, whether it passes or fails.